The differential fuzz target feeds each input into a fresh record through memory and through a stream, and checks that the results, events and records agree. The path-based entry point, parse_path, is never exercised this way, so a divergence in file-based parsing would go unnoticed. The target should also run each input through a file and require identical results, events and records.

Today the fuzzer parses the text once from memory into record a, logging events into from_text, and checks r1 is non-negative and a is consistent. It then goes on to feed the raw bytes through a stream. The path route through quorlen::parse_path takes a filename, so the input has to land on disk first. Creating a temp file per input would churn the filesystem and slow the fuzzer, so I'll make one scratch file once with mkstemp under /tmp, keep its name in a function-local static, and rewrite it with fopen "wb" for each input. The file is opened in binary mode and written with fwrite of the full size, so the text is written out byte for byte. mkstemp failing or the file not being writable should abort via quorlen_fuzz::check, since carrying on would compare against garbage. The returned c_str stays valid because the string is static.

I compare the file path against the memory path: r4 must equal r1, from_file.log must equal from_text.log, and same_record(a, f) must hold. That comparison has to happen before a is released, so the new block sits after check_consistent(a) and before release(a), and f needs its own release alongside a and b. The file is never unlinked; that's probably acceptable for a fuzz run but worth a look.